The test that checks the season window's frame and pane are lowered at their own scales only uses geometry lying flat toward the camera. It cannot catch a scale that skips the depth axis. The geometry needs depth toward and away from the eye, so that a wrong depth scale shows up in the feedback polygons.

The test FrameAndPaneStandLoweredAtTheirScales loads the season with start_time 90560 and end_time 108672 and sets a 640 by 480 viewport. It then captures the feedback polygons of season.draw(99616) and applies global_camera. Whatever meshes the fixture gives meshset_seasonwindow and mesh_seasoncut by default probably have no real extent along the line of sight. In that case a scale applied only in x and y would still pass, and a bug in the z part of the frame or pane scale would go unseen.

I set the meshes inside this test right after load() rather than changing the fixture defaults, so other tests keep their geometry. The frame becomes four upright bars tagged frame_tag. The side bars reach 8 in depth and the top and bottom bars reach -8. The pane quad tilts from z -8 at y 28 to z 8 at y 68. Both signs of depth are covered. The later assertions, which I still need to check, should then show the depth scaled at each part's own factor.